The About box's mail and home page links open their addresses on their own, apart from the main menu's commands. When the desktop cannot open them, nothing tells the player. The About box should make the same requests as the menu does and report failures the same way. It should also hide the mail line when no mail address is configured.

Today CreateWindows copies options.Opener before moving the options into TA, and hands that opener to TAboutBox. The box then builds its own mail and home page URLs from the static MailUrl and HomePageUrl. MenuCommands holds its own opener and starter too, and calls TAboutBox::HomePageUrl for N3Click. That leaves two separate paths to the desktop, and neither reports failure. I am moving the desktop requests into a single DesktopLinks owned by TA. It is built from the configured maker links, the opener, the starter and a notifier. The menu and the About box both go through it.

TA::AboutLinks returns the mail address plus callbacks into links_, so the box no longer needs an opener. CreateWindows just passes windows.A->AboutLinks() and drops the copied opener. An empty address has to hide the mail line. Tests should set desktopFails and check that clicking the About links records the open and produces a notice.